Opening a large INI text is slow and uses too much memory when a section holds millions of short lines. The name index over sections and over a section's keys should be built in time and memory in proportion to the text, with a few sequential passes over memory rather than scattered accesses all over a large table. Lookups must behave exactly as they do now. Names match without regard to case, including the long s and Kelvin sign foldings, and when a name appears more than once the first line of that name in the text wins.

Today IniNameIndex is built in one go from the text, a vector of line positions and a NameOf function. It sizes an open-addressing table to bit_ceil(n + n/4 + 1) slots of eight bytes each, holding the upper 32 bits of the hash and a position, with 0xFFFFFFFF as the empty marker. For every position it calls nameOf, which finds and trims the line again. It then probes from the hash's low bits, and on each 32-bit hash match it calls nameOf on the earlier candidate to compare the names. The callers in IniProfile first gather every header or key position into a vector that grows by reallocation, and only then build the table.

For huge sections this costs more than it should. The positions vector and the slot array exist at once, and bit_ceil can nearly double the table. Each insert lands in a random slot, so with millions of lines nearly every probe misses the cache, and collisions send us back into the text to parse names again. The callers already hold the trimmed name at the moment they find the line, so parsing it a second time is waste.

My plan is to replace the table with a flat vector of entries, each a 32-bit hash and a position, built by add() in text order and ordered by sort(). The sort is an LSD radix sort, eleven bits per pass, so three passes cover all 32 bits. Each pass is stable, which keeps lines with the same hash in text order. find() can then use lower_bound and walk the run of equal hashes, returning the first real name match, and that is the earliest line of that name. Duplicates stay in the vector but never win. I prefer this to shrinking the hash table because radix passes read memory sequentially. Because the pass count is odd, the result ends in the scratch buffer sized exactly to the entries, and the over-reserved buffer is freed. With no empty marker needed, kLongestText can grow to 0xFFFFFFFF.

To avoid growth copies, callers reserve space from lineEndsFrom, a count of CR and LF bytes plus one. That is an upper bound on the number of lines, since CRLF counts twice. The unused tail of the reservation is probably never touched and so probably costs no physical memory. I also switch the index key to the low 32 bits of foldedHash, and give foldedCharAt an ASCII fast path: any byte below 0x80 is folded or passed through directly, without the long-s and Kelvin prefix checks.

Several other things have to change with it. IniNameIndex loses its default constructor and takes NameOf explicitly. m_sections is initialised in class with sectionNameAt, so that function becomes a static member of IniProfile. The callers now compute the name they pass to add(): trim of the section name, and trimRight of the text before '='. These still need a check that they yield exactly what sectionNameAt and keyNameAt return, or find() will compare hashes of different strings. Empty inputs must work: sorting an empty vector and calling lower_bound on it are both harmless.

Tests should pin down that the first of several same-named sections or keys is returned, including when they differ only in case, ſ versus s, or K versus the Kelvin sign. A lookup for a missing name should return nothing, and an empty section should behave correctly. A large generated section, including CRLF line ends, should still find every key, and two distinct names that share a 32-bit hash should both be found if such a pair can be constructed.